Saving a patient's hospital ID carries its own copy of the locking and file rewriting that the other row updates (pending orders, pending GDT requests, forgetting a GDT request) already share. Two copies of that logic can drift, and the hospital-ID copy already differs in small ways, such as duplicate rows for one card staying duplicated. Please have hospital IDs go through the same row-rewrite path as the rest, keeping one row per card that replaces any earlier one. Also, the note about writing German umlauts for Windows-1251 sits above the wrong function and should move to the umlaut function.

Today `replaceRows` takes the card file's lock in exclusive mode, reads the rows of one data file, drops every row whose first field is `cardId` and whose second field is a given `key` ("pending" or a recording time), appends an optional new row, and writes the result. It skips the write when there is nothing to add and nothing was dropped. `setHospitalId` does not use it. It takes the same lock, reads the hospital-ID file itself, overwrites each row whose first field is the card ID, appends a row if none matched, and always writes. It needs its own code only because its rows have no second "key" field to match on. The match is on the card ID alone.

The smallest fix that makes one path serve both is to let the caller say which rows go, not pass a fixed pair of fields. I'll change `replaceRows` to take a predicate over a `Row`. For the existing callers I'll add a small `cardRow(cardId, key)` that builds the old test, including the `r.size() >= 2` guard, so `setPendingOrder`, `setPendingGdtRequest` and `forgetGdtRequest` behave as before. The lambda it returns must capture `cardId` and `key` by value, because it outlives the call that makes it. `setHospitalId` passes its own lambda, `!r.empty() && r[0] == cardId`. That one can capture by reference, since it only lives for the call. I'll use `std::function`, not a template parameter. The function stays an ordinary non-template in this file, and the cost of the indirection is nothing next to the file I/O. I considered adding a "how many leading fields to compare" count instead. That reads worse at the call sites and only covers prefix matches.

The behaviour of hospital IDs does change in some details, and I accept that. Rows were updated in place before. Now the card's row is dropped and appended at the end, so the order of rows in the file changes. Anything that looks rows up by card ID should not care, but readers of that file still need a look. If a card somehow has several rows, the old code rewrote each one and kept the duplicates. The new code collapses them into one, which is what the task wants. Empty rows are still never matched. `added` is always set here, so the short-circuit that skips the write never fires and the file is always rewritten, as before.

The comment about Windows-1251 and umlauts currently sits above `replaceRows`, though it describes `withoutUmlauts`. I'll move it there and write a new comment for `replaceRows` that describes the predicate. `<functional>` has to be included.

Edge cases: a missing hospital-ID file on the first save should work the same as in other files, since `readRows` is presumably shared. A lock or read failure still returns early with the same status. Other cards' rows must pass through untouched.

A test should pin down several things. Setting a hospital ID twice for one card leaves exactly one row, holding the second value. Rows of other cards survive. Duplicate rows for a card collapse to one. `hospitalIdOf` reads back the latest value. For the existing callers, a new pending order replaces only that card's "pending" row and leaves its recorded rows alone. Forgetting a GDT request for a time that doesn't exist leaves the file unwritten.